The queued layer that serialises incoming album covers through the operation queue still works in generic bus notifications. It matches each one by name and object, sizes it by summing every userInfo value, and logs drops in notification terms. Covers a media player produces inside the program are also dressed up as bus notifications just to get through it. The queued layer should deal only in covers, each with its bytes and where it came from. The existing ordering guarantees must hold for bus covers and local ones alike: newest wins, nothing runs inside the posting, and a local cover posted early waits for the first follower.

Today `QueuedNotificationCentre` wraps a `NotificationCentre`. Each `Observer` stores a name and object. `postLocally` hands a notification to observers whose name and object match, or keeps it in `m_unheard` if none match. `addObserver` replays `m_unheard` only when its name and object agree. `hold` keeps one waiting notification per observer and writes a "notifications: a newer \"name\" from \"object\"…" line when it supersedes one. `deliver` sizes the notification by summing all userInfo values. All of this is cover logic that still has to know the cover notification's name and object.

I want the queued layer to sit on a cover feed port instead. Followers take a cover (bytes plus source), and the queue no longer matches anything. A plain follower list makes the pending local cover simple: it waits only while nobody follows, and goes to the first follower. Turning the bus notification into a cover belongs in the D-Bus adapter. There, an exact name and object match yields a cover from the notification's object, with empty bytes when the cover member is missing. I could keep matching inside the queued layer, but then two places would know the notification's shape. The large-size constant and the drop log line get reworded for covers. The composition that builds these objects, and any caller of `postLocally`, probably need updating too.

The test has to pin down a subtle case. A local cover from "mpv" is posted before anyone follows. When the follower registers, that cover is held and handed over. Then bus cover 'a' arrives before the handover runs, so it supersedes the player's cover and logs a line. Inside the handler, 'b', 'c' and 'd' arrive and two more lines are logged. The trace must show "begin a from Coverdeck", "end", "begin d from Coverdeck", "end", and the log must hold three identical "covers: …" lines. The trace must also stay empty right after posting.